The startup window sizes its two lists by the window's width and enlarges its title, but it does this only once, at load. When the window is laid out again for another screen or area, those sizes are lost and the window no longer looks as it does when it first loads. They should come back on every layout.

Today Form_Load in FrmStartup calls FitFormToScreen and then does its own adjustments. It sets cboSector to half of fittedArea's width, sets cboIndustry to nine tenths of it, and sets Label1's font to 18. Only after that does it open the industry data. The base window is gaining the ability to lay a full-screen window out again when it is shown from, or moved to, another screen. It offers a virtual fitAdditions hook that runs after FitFormToScreen and again on each new area or screen. Code left inline in Form_Load would never run on those later layouts.

So I move the three adjustments into a fitAdditions override and declare it in the header. Form_Load keeps the help file, the FitFormToScreen call and the data loading. The additions read fittedArea() afresh each time, so the list widths follow the new area. A test should move the window to another screen and check that both lists still measure half and nine tenths of the new width, and that the title is still enlarged.